When command 110 passes a configuration text that names a table, field or other database name that is refused ("not a valid database name"), the call fails with -1, but part of the state has already changed. The connection string, database name, table name, page-count check and barcode prefixes fall back to their defaults. The prefix list is emptied, and command 850 returns the refused text. A refused text should leave every setting, the prefix list and the stored text exactly as they were. A text that is not a tag list at all should still reset those five values and be kept, as it is today.

Right now `TExportConfigText::Apply` starts by writing straight into `module.Config`. It sets `ChkPageCount` back to true, clears `KqfDbConStr` and `BcPrefix`, and restores `KqfDbName` and `KqfTableName` to "KQFD" and "ZDMNNCI". It also clears `BarcodePrefixList` and stores the UTF-8 text in `ConfigurationString`, and only after all that does it parse. The keys are then applied to a copy, `next`, and the comment there says a refused identifier leaves the settings unchanged. That holds only for keys read from the text. The five resets, the prefix list and the stored text have already been overwritten, so a refused text leaves the module in a state that matches neither the old config nor the new one.

The fix is to move every mutation behind the point where the text is known to be accepted. I'll put the five resets into a small local helper and apply it to `next` rather than to `cfg`. Then `cfg = std::move(next)`, the assignment of `ConfigurationString` and the rebuild of the prefix list all happen together on success. The prefix list needs an unconditional `Clear()` at that point before it is refilled from `BcPrefix`. Otherwise an accepted text with no prefix would leave stale entries behind, because the early clear is gone. Keeping the UTF-8 conversion in a local lets me pass it to `ParseTagList` and store it later without converting twice.

The failed-parse path has to keep its current behaviour. When `ParseTagList` returns false, the five values are reset, the prefix list is cleared, the text is stored and no key is applied. So that branch calls the same helper on `cfg` directly and does the clear and store itself before returning false. Rolling that case back as well would be tidier, but it would change what hosts see for a malformed text, and that is not what's asked here. The assign and addon tables are already replaced only when non-empty and only on success, so they need no change.

The test should first send an accepted text that sets every one of the five to a non-default value, along with `KQFBCFIELD`, `DOCSERVER` and a `BCPREFIX` such as "00, 0". Next it sends each refused text, including one that also sets `DOCSERVER` before the bad key. After each one, every field, the split prefix list and the text returned by command 850 must still match the accepted state. A final case with a mismatched closing tag should show the five reset, the prefix list empty, the message empty, `DocServer` untouched and that text returned by 850.